The client tests run every exchange under very short limits, even exchanges where the fake owner answers normally. On a busy machine an answering owner can miss those limits, and the test then fails for no real reason. Only the cases that deliberately run into a silent owner should wait briefly. Every other wait should be bounded generously, so these tests fail only when something is actually wrong.

Right now SubscriptionTest::subscribe always passes short_timeouts() to subscribe_owner_events. So an owner that acknowledges properly still has to do so inside a window of a few milliseconds, and a loaded machine can make that flaky. The fixture is getting a generous timeouts() whose every limit but readiness_poll is kAnswerBound. That bound is reached only when a test fails, because each wait ends as soon as the answer arrives. The discovery, connection and runner tests are moving to it as well.

I'll give subscribe a limits parameter that defaults to timeouts(). That keeps the ordinary cases unchanged at their call sites. The one case that needs a short wait is ASilentOwnerGetsTheSameWordsAsOneThatHangsUp, where the owner stays open and the client waits out subscribe_ack. That case passes short_timeouts() explicitly, so it still ends in milliseconds. It also still expects the same error text as an owner that hangs up.

A default per test is better than switching the whole file to long limits, because the silent case would then hang for the full bound.